Log timestamps can come out wrong at the edge of a second. When a message's time falls a fraction of a millisecond after .999, the formatted milliseconds can round up into the next second. Both the terminal logger and the default file formatter should instead drop the sub-millisecond fraction, so the printed time never runs ahead of the real one.

The TTY logger test expects lines like "2014-06-04 14:06:34:123 Lexicarta[512:1a03] abc". Only the date, time and milliseconds should come from the message's timestamp, a lexi::Date stored as a double of seconds since 1970. The risk is where the milliseconds are derived. A conversion that rounds turns 34.9996 s into 35.000, and the printed second moves forward. Plain truncation is not enough either: a double holds .123 as .12299999…, which would floor to .122. So I am adding QLXLogMessage::timestampMilliseconds(), which floors seconds × 1000 plus a microsecond's allowance. Both formatters can then use one agreed value instead of each doing its own conversion. I still need to check how each formatter builds its fields today and move it onto this helper.

The tests should pin down two things. First, a time 0.6 ms past 14:06:34.999 prints :999 and not 14:06:35:000, in both the TTY line and the file formatter's "2014/06/04 14:06:34:999  late". Second, the existing cases stay exact: .123, 23:59:59.999, and 00:00:01.000 on the whole second.